When extracting a directory entry whose name already exists on disk as something other than a directory, such as a regular file or a symbolic link, the directory's attributes get applied to that file or to the link's target. Extraction should instead report the conflict and leave that entry alone.

Right now `extract_directory` calls `exists(record.path)` and only runs `mkdir` when nothing is there. Anything that exists counts as good enough, so the code falls through to the attribute-setting code below. If the name is a plain file, it gets the directory's mode and owner. If it is a symlink, the attributes probably land on whatever the link points to. The comment I am adding records when this can happen: only after a confirmation with `-u q` can a directory reach a name that isn't one.

I am switching to `system_calls.lstat` so the link itself is inspected rather than its target. When the name exists but is not `S_ISDIR`, I report message 222 and return before touching attributes. A symlink pointing at a real directory is therefore also rejected, and that is intended. A missing path still goes to `mkdir` with message 71 on failure. Message 222 probably needs adding to the message catalogue elsewhere. Tests should cover four cases. A regular file in the directory's place keeps its mode and the message is reported. A symlink-to-directory target stays unchanged. An existing real directory still receives its attributes. A missing directory is still created.